Variable-base scalar multiplication on SM2 (`sm2MulPoint`) is slower than it needs to be. It processes the scalar in unsigned 4-bit windows, which means 64 table lookups and point additions per multiplication. I want fewer additions per multiplication, which matters for signature verification and key exchange. The result must be bit-for-bit identical for every scalar. Table selection and digit handling must stay free of branches and memory accesses that depend on the secret scalar, as they are now. The fixed-base path (`sm2MulBase`) should not change.

Right now `sm2MulPoint` builds a 16-entry table of multiples of P with `pointTable`. It then walks `kWindows` unsigned 4-bit digits from the top, does four Jacobian doublings between windows, and picks the entry by scanning all of it with `selectPoint` and `ctEqMask`. Each window ends in one complete projective addition. The cost is dominated by those additions. Going to signed 5-bit digits (Booth recoding) cuts the window count to 52, since 52·5 = 260 covers 256 bits plus a sign. Five doublings per window keep the total doubling count roughly the same. The digit magnitudes stay in 0..16, so the table only grows by one entry. I choose this over plain unsigned 5-bit windows, which would need 32 entries and a longer scan on every lookup.

For the table, I keep `pointTable` for entries 0..15 and compute table[16] as table[15] plus P with `sm2AddAffine`. To apply a negative digit, I negate Y of the selected point. I compute `modSub(negY, 0, sel.y, kP)` unconditionally and then use `u256Select` under a mask, so no branch depends on the digit. Negating the infinity entry only flips the sign of its Y, and a projective point with Z = 0 should still be infinity for the complete addition. That is worth checking.

The digit extraction reads the six bits 5i−1 … 5i+4, with bit −1 taken as zero for i = 0. When the bit position sits near the top of a word (shift > 58), the read has to pull from the next word. For the top window, that next word is the padding zero I place after `k.w[3]`. The branches involved depend only on i, which is public. The digit value comes from masks. The sign is bit 5, and for a set sign the magnitude comes from 63 − in. An all-ones input gives magnitude 0 with the sign set, which must still select infinity. The top digit is never negative, because bit 259 is zero.

Tests should compare `sm2MulPoint` against an independent multiplication, such as double-and-add or the previous routine. They should cover these scalars: random values, 0, 1, n−1, all-ones patterns, values with the top bits set, and values that force windows to straddle 64-bit word boundaries. Some of those scalars should produce many digits of magnitude 16.